Entry strips for users entering the room can stack on top of each other in the same row when entries come quickly. Each row should show at most one strip at a time. An entry that arrives while its row is still busy should be dropped, not piled on.

Right now an entry picks a row through m_entrySlot and creates an EnterRoomDialog there. Nothing remembers which strip is in which row. A second entry aimed at a row whose strip is still animating puts a new dialog on top of the old one. That is the overlap. I want one slot per row, three in all, holding the current strip. Before showing a new one, I check that slot. If it still holds a live dialog, the entry is dropped. I use QPointer so the slot clears itself when the dialog deletes itself, probably through deleteLater once its animation ends. That way I don't need a finished signal or manual bookkeeping, and there is no dangling pointer if the strip goes away on its own path.

Queuing the entry or moving it to another row would also avoid the overlap. But dropping matches the header comment I'm updating and keeps things bounded. The entry-handling code in the implementation still needs to store and check m_entryPopups[m_entrySlot]. I also need to confirm the slot index stays within 0–2. A test should send two entries quickly into the same row and confirm only one strip is visible. It should then confirm that a third entry shows after the first strip is destroyed.